The main window's public interface has grown around what the tests need rather than what the program needs. Tests reach straight into it for the editor pane, the action set, the Undo/Redo and other buttons, the dialog state (CmDialog.FileName), the document's code page and the history. Any internal rearrangement of the window breaks dozens of test lines. I want the window to expose only what the program uses, with the tests still able to inspect the same things through one test-side route. Every existing test, including the recovery and on-disk-change tests, should keep checking exactly what it checks today.

Today the recovery tests talk to frmMain as if its insides were public. Among other things, they call main.txtWrite() and main.actions().save->trigger(). They click main.cmdUndo and main.cmdRedo as raw widget pointers. They read the page's file name from the common-dialog struct through w.main.CmDialog.FileName, and its code page through w.main.document().codePage(). Other suites do the same with history(), preview(), previewFile(), auto_update_on, Insert_HTML and clear_html. So the window's header has to keep all of those reachable, and any reshuffle of how the window stores its page state shows up as churn in unrelated tests.

The cause is that no single test-side seam exists. Each test file depends on frmMain's member layout directly. The file name sitting in CmDialog is the worst case: the name of the open page is a fact about the page, but tests learn it from leftover dialog state.

I'm adding a small test helper, WindowParts.h, with a parts(main) function. It hands back the pieces the tests inspect. Widgets come back through accessors like cmdUndo(), cmdRedo(), Insert_HTML(), clear_html() and auto_update_on(), and the open page comes back as a page() object with fileName(), fileTitle() and codePage(). One alternative is to friend every test class into frmMain. That still couples every test to the member layout. Another is to keep adding public getters, which is what got us here. Routing through one helper means a future change to the window touches that helper and not every assertion. The things the program itself calls stay on main directly in these tests: offerRecovery(), openAtStart(), close(), isVisible(), windowTitle() and findChild for the notice pane. Whether some of the old members can then leave frmMain's public section is a separate step that still needs a look.

The Window helper at the top of the recovery test, its open and type methods, and every assertion on the window's insides in the file move to parts(w.main) or parts(main). The same goes for the page-handoff, document-window and frmMain tests. In the frmMain test, m.previewFile() no longer serves; the test derives the preview file from its own settings directory with previewFileIn and passes it to settledPreviewBytes. The extra QCOMPARE line breaks are just the formatter reflowing unchanged expressions.

Edge cases are the recovery assertions that mix file name and code page. After offerRecovery the page must report copy.page.fileName and CodePage::Windows1252. After Undo the name must be empty again. The one-edit Undo and the Reload-then-Undo path in changeOnDiskOffersReloadThatUndoTakesBack also go through the new cmdUndo()/cmdRedo() accessors. Those must click the same buttons the old members exposed, or the notice-timing checks would pass for the wrong reason.

For testing, no expectation changes. The copy still vanishes after Save, New answered No, and a confirmed Exit, and it stays after Exit cancelled. A recovered copy still comes back as one edit in its code page and is saved back to its own file. A copy that cannot be written is still reported once in the notice pane without a message box. Save still asks before writing over another program's change. If all of these still pass, the seam is faithful to what the old members reported.